The HandOver test for an updater that arrives only partly checks the error message under an unbraced `if` whose body spans two lines. That form is easy to misread or break when lines are added. The conditional assertion should be braced, with its behaviour unchanged.

In DatabaseFlagsAndAnUpdaterThatIsTakenOnlyWhole, after HandOver the test expects one message when the server is not SFTP. It then checks, under `if (!server.isSftp())`, that the message starts with "Ошибка модуль обновлений получен не полностью". The body is a single EXPECT_TRUE that carries a streamed `<<` explanation onto a second line, and no braces hold it. gtest assertion macros expand to their own if/else machinery, and a two-line body without braces invites mistakes. Anyone adding a second expectation under the same condition would silently run it unconditionally.

I am touching the neighbouring exchange code to replace direct `road.isSftp()` checks with per-road ways. While doing that I am bracing the matching conditional assertion in the invoice test, so this test gets the same treatment. Only braces are added: the condition, the message prefix, the other expectations and the fixture's use of `server.isSftp()` all stay the same. The test should pass exactly as before on both the SFTP and FTP parameters.